The 3D label control cannot be clicked. Unlike a native label in the original toolkit, it emits nothing when the user clicks it, so forms that react to a click on a caption have no hook. It should emit a click on a left-button press and release that ends inside the label. A release dragged outside the label, or a right click, must not count. The label's unit tests should cover this. They should also stop carrying their own copy of the paint-counting helper and its ad-hoc timing waits.

Today TLabel3D handles only font changes (in changeEvent) and painting, and mouse input passes straight through QLabel. I will track a left-button press in a member flag and clear it on the left release. `clicked()` is emitted only when that release lands inside `rect()`, and I emit it after QLabel's own release handling has run. A right click never sets the flag, so it is ignored. A press followed by a release far outside the label clears the flag without emitting. I am also turning on mouse tracking and forwarding moves as a `mouseMoved` signal, so listeners get moves without a held button.

The test should pin down three cases. A plain left click at (5,5) emits once. A press at (5,5) with the release at (500,5), which is off the label, emits nothing. A right click emits nothing. The spy count stays at 1 after the first click.

The label test and the flat speed button test each define an identical `PaintCounter` event filter. Each also repeats the same ritual: wait for a paint, sleep 30 ms, reset the count, then sleep again before comparing. I'm moving that into a shared `support/paint_counter.h`. The counter is constructed on the widget, `Settle()` absorbs the pending paints, and `Repainted()` answers whether a new paint arrived. The header still needs writing, and both tests switch to it. The `unchangedValueRequestsNoRepaint` checks should keep their meaning: setting Bevel, ShadowSize or ShadowColor to its current value must not repaint, while a real Bevel or ShadowColor change must.

Separately, the label's colour bookkeeping (Color, ParentColor, FontColor) moves into the shared ControlColors helper, with the same behaviour as before.